The spin-lock test hangs forever if KeReleaseSpinLock fails to free the lock. The other worker threads spin endlessly, the joins never return, and the test run stalls with no message saying what went wrong. A broken release should instead end the run within a bounded time and say plainly that a release did not free the lock, so the fault is obvious.

Today the test starts four threads. Each one takes and releases the lock in a loop, bumps a plain long counter, and checks the IRQL after each release. The main thread then joins every thread and expects the counter to be 20000. If a release leaves the lock held, the remaining threads spin forever. The first join then blocks for good, so the whole run hangs silently. A timeout on join does not exist for std::thread. I also cannot detach the spinning threads and carry on, because they capture the lock and counter by reference, and those locals would go out of scope under them.

So I'll have each thread report completion under a mutex and condition variable. The main thread waits with wait_for and a predicate (done == 4), bounded at 60 seconds, which is generous for 20000 lock round-trips. The predicate covers spurious wakeups and threads that finish before the wait begins. On timeout I write to stderr how many of the 4 threads are still spinning and that a release did not free the lock, flush stderr, and call std::abort. Ending the process is the only clean option while threads still spin. On success the joins and the existing expectations stay as they are. This is the same pattern of bounding hangs that the neighbouring tests are moving to.